On the desktop, a drill runs inside the layout's pane. When a page opens over the layout without changing that pane, the drill keeps running underneath. Such pages include the notifications bell, Change Password from the avatar menu, or Analysis in the side menu. The question countdown and the pause between questions go on, answers time out and are posted, and a result page can open behind the cover. The student loses time and marks they never saw. While the run is covered, its time should stand still. Back on top, it should go on exactly where it stood. A cover that leads to a fresh layout's dashboard should end the run.

Right now DrillProvider drives its two timers directly. startDecrement starts m_questionTimer, and startTimer starts m_pauseTimer. loadQuestions, timeUp, takeAnswer, onPauseTick and stopRun stop them. Nothing in this tracks whether the run is actually on screen. DrillScreen has a defaulted destructor and does nothing when it stops being the live page. So whenever the navigator pushes the notification, change-password or analyze page over the layout, the drill's ticks keep arriving and the run plays itself out unseen.

One obvious shortcut is closeTimer, which DrillScreen::handleBackRequest already calls. That ends the run, though, and here I need to hold it. Another option is to stop and restart the timers by hand from the screen. That would mean remembering which of the two was running, and it races with code paths that start a timer while the run is hidden. Examples are a question arriving under the cover, or the first question of a run that is still starting. I would rather make the running state derived. The provider keeps a phase (Idle, Open, Pause) and an on-screen flag. A single setPhase turns each timer on only when its phase matches and the run is on screen. Every place that used to start or stop a timer now sets the phase instead. setOnScreen simply re-applies the current phase and calls notify.

A held timer restarts with a whole interval, so the student gains at most part of one tick. That is acceptable. startDecrement must still stop the question timer before setting Open, so a new question starts from a whole tick even if the old countdown was active. startTimer does the same for the pause timer.

On the screen side, DrillScreen overrides setLive to forward the live state to the holder. Its destructor clears the on-screen flag if the page goes away while live, so a destroyed page cannot leave the run counting. That covers Analysis. Its home button builds a new layout on the Dashboard, and the old drill screen goes away. Whether the pane switch also stops the run still needs a look, but with the flag cleared no tick can fire either way. Change Password ends in a new layout whose pane is still the drill, and that new DrillScreen turning live resumes the run. The test harness in DrillRun must mirror the real routes: on showDrill it marks the chosen provider on screen, on phones as well as the desktop. Otherwise no timer would ever start in the other tests.

Some edge cases need care. If the run is covered while the next question loads, loadQuestions goes Idle, and the arriving question's startDecrement sets Open with progress at 1.0 but starts no timer. A run covered while its score is still being served behaves the same way. A run covered during a pause keeps its pauseCount.

The test is data-driven over drill, cover and moment: question open, pause, next question loading, run starting. For each row it checks that a thousand question ticks and ten pause ticks do nothing. It also checks that no post goes out, the covering page stays on top, and checkList, progress and pauseCount are unchanged. After uncovering, the ring shows the saved progress, one tick lowers it, an answer posts, and the run reaches VocabularyScoreScreen with marks {1, 1}. For Analysis, the new layout shows Dashboard and the ticks still post nothing.